The memory budget tests fail when the suite is built with the address sanitizer. Their limits are tuned for the plain build, and sanitizer quarantine keeps freed memory resident. Under ASan these tests should be skipped with a clear reason, and a plain build should still check them.

The MemoryBudget fixture's SetUp creates a unique temp directory under the system temp path. TearDown removes it unconditionally with fs::remove_all(dir_). The budgets were measured against a normal build. With the address sanitizer, freed blocks sit in quarantine and are not reused, so the measured footprint of the child runs probably goes over the limits. These are false failures. I could loosen the budgets under ASan, but then they would check nothing real. Skipping in SetUp under __SANITIZE_ADDRESS__ covers every test in the fixture at once, and the message records why.

When GTEST_SKIP() fires in SetUp, TearDown still runs. At that point dir_ is an empty, default-constructed path, so TearDown must guard against it and only call remove_all when dir_ is non-empty. Clang sets __SANITIZE_ADDRESS__ only in newer versions and otherwise uses __has_feature(address_sanitizer), so that detection may still need a look. A test should confirm that an ASan build reports these tests as skipped without errors, and that a plain build still enforces the budgets.